Nobody watching the relay can tell whether a site's return feed, or a station's slot push, is sending the slate right now or the routed programme. The push loop picks the slate on its own when nothing is routed or the routed feed goes silent, but it reports this nowhere. Operators need to see it, so the telemetry behind the facade should record, per output key, when the slate is on air and when it is not. That record must be accurate. It should be on while slate datagrams actually go out, including when a route is removed, and it should clear when the routed feed delivers again. It should also clear when no slate publisher runs, and when the output ends or is stopped.

Today the push loop forwards either the routed feed or the slate and writes no event or diagnostics entry itself. Its bookkeeping stays with the caller, but the caller has no idea which of the two is going out. RelayTelemetry holds traffic, diagnostics, SRT stats and the connection tracker. None of these says "slate on air", so a site getting the slate five seconds in looks exactly like one getting its route.

The loop is the only place that knows the moment the first slate datagram leaves and the moment the routed feed comes back. So I give PushLoopOptions a callback, slate_on_air, called on the loop's task with true and false. I also add a small helper, slate_on_air_of, that books the state under a key in an on-air table. I considered inferring the state in the caller from the route table. That would be wrong whenever the route exists but the feed is stale, or when no slate publisher runs. The callback keeps the loop free of any table and lets every caller that spawns a push share one way of booking it.

The on-air table belongs in RelayTelemetry next to the others. That means forget() has to clear it as well, and every aggregate initialisation of RelayTelemetry, such as in the ingest tests, needs the extra member. The return feed multiplexer wires the callback with the connection's key. The station slot push probably needs the same wiring. The UDP output tests suggest the table also tracks which feed an output carries, and that probably needs a look too.

The edge cases are about truthfulness. With no slate publisher the loop may be ready to send but sends nothing, so "on" has to time out. When no slate datagram has come for a second the state goes off, within one turn. When the loop ends, because the peer hangs up or the task is aborted, it must report false if the slate was on. Otherwise a dead key keeps showing the slate. Before the slate actually starts, the state must read false even though nothing is routed.

For the return feed test I add a default OnAirTable to the fixture and pass it through the context. Then I check each step. The state is false right after the connection. It turns true once slate datagrams arrive. It goes false after routing to site 252. It turns true again soon after unrouting. It goes false after hang-up. The slot-push test covers the stale feed, the missing slate publisher, and an abort while the slate is on.